The edit panels for users, companies and clients each keep their own private copies of the same small helpers. These helpers build named text boxes, labels, date boxes and the edit-plus-button row of a locality selector. The read-only grey code box is also spelled out by hand in every panel. The copies have already started to drift: here the date box has no read-only option and the label cannot take a name, while other panels' copies can. I want a single shared set of these builders, so each panel describes only its own layout and every panel builds and looks the same.

In the user pages, an anonymous namespace defines several helpers. `caixa` builds a QLineEdit with an objectName and a max length, upper-cased by default. `rotulo` builds a plain QLabel. `caixaData` builds a named DataEdit. `seletor` wraps a SeletorLocalidade's `Edit` and `But` in a zero-margin, zero-spacing horizontal row, with the edit stretched. In `montaDados`, EditCodigo is made read-only by three separate calls: read-only, NoFocus and a grey stylesheet. The company and client panels carry near-identical copies, and the same three-line code-box setup appears in each.

The real problem is duplication that is already diverging. The other panels have `rotulo` with an optional name, plus `link`, and the company panel also has `mascarada` and a `caixaData` with a read-only flag. This file has the older, narrower variants. Any fix to one copy has to be repeated by hand in the others.

I'll collect the free builders into one shared `CamposFormulario` namespace. Its declarations carry defaulted extra parameters: `maiuscula = true`, `somenteLeitura = false` for dates, and `nome = nullptr` for labels. That way the calls in this file compile unchanged. I'll also add `somenteLeitura(QWidget*)` for the grey, unfocusable code box. The selector row is different. It only touches the selector's own `Edit` and `But`, so it belongs on SeletorLocalidade as a `linha(pai)` member rather than as another free function. That also keeps the shared header free of any dependency on the selector. A common base panel class would be heavier and would force an inheritance change on three unrelated widgets, so I'm not taking that route.

In this file the anonymous namespace must stay, because it still holds `MascaraCPF` and the `Areas` table; only the helpers leave it. The `using namespace CamposFormulario` directive goes before it. No local definition may keep a clashing name, or the unqualified calls become ambiguous. QHBoxLayout is still used here for the city and number rows, so its include probably stays. SeletorLocalidade's source now needs QHBoxLayout itself. The implementation file for the new header also needs writing and probably adding to the build. Each `seletor(p, X)` call becomes `X->linha(p)` in all three panels.

A test should check that the boxes keep their objectNames, max lengths and upper-casing. After `somenteLeitura`, EditCodigo should be read-only, have Qt::NoFocus and carry the grey style. A `linha` row should hold the edit and the button with zero margins and zero spacing, with the edit taking the stretch. A `caixaData` built with the default flag should stay editable and focusable.